Long polylines drawn with thin solid pens are only fast while the pen is fully opaque. A translucent pen, or a line style whose colour runs as a gradient from a start colour to an end colour, falls back to QPainter, and the gradient case issues one separate line draw per segment. For long polylines this is slow. Translucent and gradient polylines should be drawn as quickly as opaque ones, on the same pixels QPainter's thin lines would cover. Each segment keeps its own colour, and translucent colours blend over what is already there.

Today DrawPolylineOnRaster takes one colour, which it assumes is opaque, and DrawSegment simply stores it into each pixel. TGraphics::DrawLines uses this path only when the pen is thin, solid, has a solid brush, has alpha 255 and the polyline is longer than kDirectPolylineMinimum. A translucent pen never gets there. TLineStyle::DrawPolyline with a gradient loops over segments and calls its own DrawSegment for each pair of points, so a long gradient line costs one QPainter draw per segment.

I'm adding an optional per-segment colour array to DrawPolylineOnRaster and a TGraphics::DrawColoredLines to go with it. The pen checks move into a shared DirectPolylineTarget helper that no longer requires alpha 255. When the direct target isn't available, DrawColoredLines falls back to setting the pen colour per segment and calling DrawLine. TLineStyle builds the colours once with model::InterpolateColor, using the same j-of-count rule. Afterwards it leaves the last segment's colour on m_pen, which I believe is what the per-segment loop left behind; that is worth confirming. DrawPoint, used when count is 1, keeps the single colour.

Translucency needs a real source-over blend instead of a store. The colours are non-premultiplied ARGB. The destination is either opaque or premultiplied, and I should check what RasterTargetOf accepts. For both cases I compute each channel as s·a + d·(255−a) with rounded division by 255, and the alpha as a + dA·(255−a)/255. This stays correct when the source colour is non-premultiplied. Fully opaque colours skip the read entirely, and fully transparent ones return early from DrawSegment.

Speed matters now because this path is meant for long lines. I'm replacing the per-pixel std::floor and the multiply with an accumulator that adds slope each step. The floor becomes a truncation that subtracts one for negative non-integers, since std::floor is a library call without SSE4.1. Indexing through majorStep and minorStep removes the x/y swap inside the loop. The accumulated value can drift from the exact product over many steps, but only by tiny amounts, and the rule already allows "give or take a neighbour".

That truncation is exact only while the value fits in an int, so kFarAway has to come down. The major axis carries the larger change, so slope is at most 1 in magnitude. The cross coordinate inside the clipped range should therefore stay within a small multiple of the endpoint magnitudes. With the limit at 1e9, a combination of endpoints could probably push it past 2^31. At 1e8 it stays comfortably below, and points that far out are still skipped by IsNear.

The test should draw a zigzag through DrawColoredLines at a short count below the direct threshold, where QPainter draws it, and at a long count, where the direct path does. Even segments are opaque blue and odd segments are half-alpha red. It checks that the blue run along row 5 lands exactly on 0xFF0000FF. It also checks that the translucent diagonal produces a red-over-white pixel near column 50. The expected channels are 127 or 128 rather than one exact value, because my rounding and QPainter's may differ by one.